With layered snow switched on, two things leave the layers out of step with the snow storages. A snow survey sets the storages, but the layers only catch up at the end-of-step alignment, after the step has already melted and evaporated the surveyed snow. Snow that slides between cells moves the storages, and the layers gain or lose amounts that do not match. Each cell's layers should take the surveyed ice and liquid water at once, and lose or gain exactly what redistribution moves, so the water balance stays right.

The cell-level layer code can add ice or take it away through UpdateLayeredSnowCell, which rebuilds `solid[0]` as the sum of the layers. It can also drain liquid water from the top down through TakeLayeredLiquidCell. It has no way to set a pack to given ice and liquid totals, and no way to take an even share of the whole pack. So I am adding one helper for each.

For a survey, I first sum the ice already held in layers 1..n. Then I pass the difference to UpdateLayeredSnowCell with w = 1.0. Before the call I save `liquid[0]` and restore it afterwards: liquid water from layers that a removal empties is surveyed away, not melt handed to the soil. After that I spread the surveyed liquid over the layers that hold ice, in proportion to their ice, and set each layer's thickness from its density where that density is positive. If no layer holds ice, nothing is divided by zero, because no layer passes the `solid[k] > 0` check. I still need to check that the removal leaves emptied layers without liquid, so that a pack with no ice really holds none.

For sliding loss I scale every layer's ice, liquid and thickness by one factor, `keep`, and leave density and temperature alone. Taking from the top instead would empty the upper layers first. If the amount reaches the whole pack, every layer is marked kEmptyLayer and `top` becomes n + 1. A non-positive amount or an empty pack returns 0, and the return value is min(amount, pack). Tests should cover proportional scaling, full removal resetting `top`, a survey with zero ice, and `liquid[0]` coming through a survey unchanged.